When a data file is chosen, its price lists appear in the lists grid but no row is current. So "Загрузить" does nothing useful until the user first clicks a row, even after tabbing into the grid. When the lists of the chosen file are shown, the first row should already be current. Then the grid can be used straight from the keyboard and the load command is available at once.

Today the price lists of the selected data file fill the grid named PriceGrid, but probably nothing sets a current index after the model reloads. The view's currentIndex stays invalid and the form's own record of the current list is probably empty too. The enabled state of cmd::PriceLoad most likely depends on that current list, so the action stays off until a mouse click makes a row current. I could relax the command so it runs without a current row. But "Загрузить" has to act on one definite list, so I would rather make row 0 current whenever the lists are refilled and there is at least one row. With no lists there is still no current row, and the command should stay disabled.

The test should seed one datafile with two pricelists and open the form with the tree focused. It then waits for the grid to show 2 rows and checks that the view's current row is 0 without any click. After focusing the grid and waiting for CurrentGrid() to report TGrid::Prices, it calls Commands().Update(). Finally it checks that PriceLoad is enabled and that Data().prices.CurrentRow() is 0, so the view and the form data agree.